The texture reader reads a bitmap back by opening it the only way binary files can be opened today: read-write, making the file when it is missing. If the bitmap is gone, an empty file appears and the viewer shows a blank result with no explanation. We want a read-only way to open a file for binary access. With it, a missing file is reported as "File not found" (53), nothing is made, and links and other non-regular files are still refused (75).

There is a second problem. Stop-signal clean-up removes whatever sits at the name of a file or folder the run made. If that was moved away and something else took its place, the clean-up deletes the wrong thing. It should remove only what the run made.

Right now `OpenForBinary` always calls `OpenPath` with `O_RDWR | O_CREAT` and mode 0600, so the bitmap reader in the viewer can make an empty file at a missing path and then read nothing. I'll give `OpenForBinary` an access argument that defaults to read-write. Existing callers keep their behaviour, and the reader asks for read-only, which passes `O_RDONLY` without `O_CREAT`. In `OpenPath`, a failure with ENOENT when `O_CREAT` was not asked for should throw the toolkit's file-not-found error (53) rather than whatever `ThrowFileError` would choose for it, which still needs a look. The `O_NOFOLLOW`/`O_NONBLOCK` handling and the regular-file check stay as they are, so a link is still 75 when reading. The reader should also report an empty or cut-short file as an invalid picture, so the blank result always has a reason.

For clean-up, `OpenPath` today keeps an int token from `NoteMaking` and calls `NoteNotMade` on each failure path. That records only a name. I'll replace it with a scoped note that is told the made file's `st_dev`/`st_ino` after `fstat`, and is released on every exit path. To trust an identity, the made file has to stay open: while a descriptor holds the inode, no other file can be given that inode. So I need a small move-only owner of a descriptor plus a `FileIdentity`, which closes the descriptor on destruction. Its empty state should be fd -1 with identity {0, 0}. The registry code that uses it needs matching changes.

Tests should cover read-only access on an absent path (53, and nothing left behind), on a link (75), and on an existing file (its bytes come back). In a forked child, they should also swap the made file, and separately the made folder, for another one before SIGTERM, and check that the replacement survives.